Merging a source company's year should carry opening stock over by the same rule it already follows for opening balances. A product that is new to the destination brings all of its opening rows. A product that already has opening stock there keeps only its own rows. Godowns on the rows must point at the destination's godowns, and a row with no godown must stay without one. The log should report how many opening stock entries were merged, as it does for balances. Without this, merged stock can be missing, doubled, or booked to the wrong godown.

Opening balances already follow a clear rule. An account the destination has never seen gets all of its source rows in order. An account that already has rows keeps its own. The existing test checks this for "Ram's Party" and for account 31. Opening stock needs the same treatment, keyed by product instead of account. Only rows whose DocId marks them as opening stock (85 in the fixture) should count. A row of another kind under the same product (DocId 84) must be left out of the opening stock count.

Each stock row needs its product, godown and unit translated through Remap::Id. Today Id looks up the source name and then calls Find on every call that finds a name. With many rows naming the same few products, godowns and units, that lookup repeats over and over. I want to remember each source id's answer in the Cache, including the answer 0. The catch is that the answer can go stale. If a source id found no namesake, and the merge later adds that master to the destination, the remembered 0 would be wrong. So Added must forget what Id remembered. Clearing the whole resolved map there is blunt but correct. Added runs far less often than Id, and tracking which source ids would be affected by one new name is not worth it. Inputs below 1 still return 0 straight away, so a row with godown 0 keeps 0 and never touches the cache.

The fixture needs a few specific pieces. The bolt (source product 51) has two opening rows: one in godown 3 and one with no godown. The nut (product 52) already exists in the destination as "NUT M8", with its own opening row of quantity 3 and SrNo 1. One extra row with DocId 84 sits under the bolt. After the merge, the bolt's two rows should arrive in source order. The first should carry the destination's godown id, read from GdnMst, since that is probably the godown merged in from source id 3. The second keeps godown 0. The SrNo values should continue after the nut's existing row, giving 2 and 3. The nut's destination rows should still total just "3", so the source's quantity 8 is not added on top.

The log should read "Opening Stock Merged : 2" and "Opening Balance Merged : 2". The stock count must leave out both the skipped nut row and the DocId 84 row. I am extending the existing opening test rather than adding a new one, and renaming it to cover products as well as accounts. Doing it this way runs both kinds of opening in the same merge and checks that they do not interfere.

The code that copies opening stock still needs a careful look. It has to filter on the opening-stock DocId and remap the unit as well as the godown. It also has to decide "already has rows" per destination product id, not per source id. Otherwise the nut would be merged twice.